Windows that follow the app theme should paint their background in the theme's window colour, and should repaint when the theme changes at runtime (Aqua to Dark, for example). Panels also need two controls: one that makes a panel look modal by dropping its close button, and one that hides its title without losing it. This gives sheets and About-style panels the expected look.

A panel today can refuse to close, and its visibility follows that. Nothing lets a window take its background from the active appearance, and nothing lets a panel look modal or hide its title. I plan a window class, PTAppearanceWindow, that sets QPalette::Window from the current theme when it is built and updates it whenever the theme switches. Setting the colour once at construction is not enough, because a theme change while the window is open would leave it with the old colour. On PTPanel I plan setLooksModal, which clears Qt::WindowCloseButtonHint and restores it when turned off. I also plan setRendersTitle(false), which blanks the shown title but keeps the stored one, so turning it back on restores the original text instead of an empty string.

Changing window flags re-creates the native window in Qt, so I need to check whether that affects visibility. The tests should pin down that the palette colour is 0xECECEC under Aqua and becomes 0x323232 after ThemeScope::set switches to Dark on the same window. They should also check that the close-button flag toggles both ways, and that the title "About" comes back after hiding and re-showing.